The console's width comes only from the COLUMNS environment variable. Shells rarely export it, and it does not follow a resized window, so progress lines are laid out for 80 columns when the terminal is a different size. The width should be the terminal's actual size.

Console::Width currently parses COLUMNS with atoi. If the value is at least 40 it is used; anything else gives 80. Most shells keep COLUMNS as an unexported shell variable, so the child process usually never sees it and falls back to 80 on any window. Even when COLUMNS is exported, it holds the size at launch, not the size after a resize. The fix is to ask the terminal directly. I will add Platform::TerminalColumns, which returns 0 when stdout is not a terminal or reports no size. On POSIX it checks isatty and then calls the TIOCGWINSZ ioctl. On Windows it reads the visible window (srWindow) from GetConsoleScreenBufferInfo, not the buffer width.

Width tries the terminal first, then COLUMNS, then 80. I am replacing the old 40-column floor with "positive", so a genuinely narrow terminal gets its real width. Callers that lay out text may need to cope with small values, and that is worth checking. The header comment for Width changes to match. A test should check that, when stdout is not a terminal, a COLUMNS value is used and that an unset or zero COLUMNS gives 80.